When a small file is added to an archive through the whole-buffer path, its bytes are copied more often than needed. The file is read into one buffer, compressed into a scratch buffer sized like the input, and then copied again into the result. When compression does not pay off, the entire input is copied a second time so it can be kept as stored data. For files near the buffering limit this wastes time and raises peak memory. Each file's bytes should be held once, and the stored case should reuse the bytes already read.

Today deflateWhole allocates a scratch array of `room + 1` bytes, where room is one less than the input size. It compresses into that array and then assigns the output into a Deflated result. When nothing fits (size 0), it assigns the whole input into `result.bytes` instead and sets `stored`. So the stored case always duplicates the input, and the compressed case always goes through a scratch array as large as the input. The caller in the archive code makes this worse. It already holds the input as a std::string from readFileBytes and then keeps the Deflated copy alive, so its held budget counts bytes that were copied.

My plan is for deflateWhole to return an optional buffer. It returns empty when compression gives nothing smaller than the input, and the caller then moves the buffer it read into the addition as the stored bytes. That removes the second copy of the input. Passing ownership of the input into deflateWhole would also work, but that would tie compression to file reading, and a view plus an optional result keeps it usable on any data. I still copy the compressed output into a buffer of exactly its size. The scratch space is as large as the input, and holding it until the archive is written would charge the full size against the budget. inflatedCrc moves to the same buffer type and lets libdeflate write the produced count straight into its size field, which probably requires that field to be a std::size_t.

For edge cases, inputs of 0 or 1 byte had zero room before and came out stored. Returning empty early for sizes under 2 keeps that behaviour and avoids asking libdeflate for zero or underflowed room. inflatedCrc with size 0 now asks for a zero-capacity buffer instead of one byte, so I should check that ofCapacity(0) behaves. The reader also has to produce the buffer type directly, and AddToArchive, the Addition's packed member and sizeBound need updating.

Tests should cover several cases. Incompressible data, and 0- and 1-byte inputs, should give no compressed result and end up stored with the original bytes. Compressible data should come back smaller than the input with a size equal to what libdeflate wrote. inflatedCrc on that output should return the input's CRC. A wrong expected size should give nullopt.